When the command-line tool reads an input with Open's reader and Open accepts only part of the file, nothing tells the user, so output is quietly built from an incomplete airfoil. The tool should warn and point to --import. The wing command's root airfoil should always be read the way File > Import reads it, with Import's report on stderr, because those ribs go to a cutter.

Today readJobInput either runs readImportFile for --import, passing the change report to `changes` or dropping it when that is null, or it runs readCoordinateFile and accepts whatever Open loaded without comment. The wing command's readSection uses Open's reader for the root unless --import is given. I'll move the Import branch into a shared function declared next to readJobInput. Wing then calls it with a null `changes`, so the report prints on stderr instead of being lost. readJobInput still returns Open's result, since other commands depend on it. It also calls openReadHint with the Import result and the label "--import" to warn when Open took less.

Hints and status messages can span lines, so I'll fold each into one stderr line. The wing usage text for --import has to change. The tests need to check that openReadHint stays empty whenever Open reads the whole file. They should allow for Open dropping a blunt trailing edge's lower point.